Kept reads (stamp, ETag, reusable answer) are dropped whenever any database file of the connection changes. A commit to an attached file such as "history" therefore throws away reads that only touched "main". A kept read should end only when a file it actually read has changed, so reuse survives writes to unrelated files.

Today the header block of `TDataBaseModule` describes reads kept under the file counters of every file of the connection (`TConnection::FileCounters`). So does `RecallRead`'s comment: a read is null once "no file has changed" no longer holds. That matches the current code, which compares whole `TFileCounters` by equality. In `RecallRead` and `KeepRead` it erases every kept read whose counters differ from the current ones. One write to any attached file evicts everything, though reads of the other files need not be dropped for that. I am switching to counters taken inside the read transaction for only the files it has a transaction state on (`ReadFileCounters`, keyed by schema name). Each kept read is then checked alone with `FileCountersUnchanged`.

In this header that means rewording both comments to say that the files are those the read transaction read, and that only a commit to one of them ends the read. `RecallRead` still returns null when nothing is kept under the key, but now it reads no header at all in that case, not just when the whole list is empty. A reopened handle (new `Generation`) still clears everything. Tests should check that a commit to "history" leaves a main-only read recallable, and that a commit to "main" drops it.